LoadFile can hang when pointed at a named pipe or a device, because it waits for data that may never come. SaveFile's handling of a device, a pipe or a link at the target path is unclear. Reading should refuse such paths at once, saving should fail cleanly, and links should be followed.

Today the LoadFile comment promises an Error for a folder, a missing, unreadable or non-regular file, or one over MaxFileBytes. It does not say when that check happens. If the path is opened before its type is known, a FIFO with no writer probably blocks the caller. SaveFile's comment covers only a bad path, a folder or a full disk, and says an existing file is left untouched. It is silent on a device or pipe at the target and on links. A write-then-replace save would probably swap a link for a plain file, so saving would not follow the link the way loading does.

I want the contract to state what users get. Reading refuses a pipe or device without waiting on it. Saving throws Error naming the file when a device or pipe is in the way, and leaves whatever was there untouched. A link to a file is followed on save, just as on read. The implementation of both functions still needs a look so it honours this contract. Tests should pin down a few things: LoadFile on a FIFO with no writer returns an Error promptly, SaveFile over a FIFO fails and leaves it in place, and saving through a link rewrites its target while keeping the link.